The text renderer accepts any picture up to 16384 pixels on each edge, so a large size or scale can ask for 16384 × 16384 pixels. At four bytes a pixel that is a gigabyte for one picture. Total area needs a cap as well as edge length, and the error message should state both limits. Separately, rotated multi-line text with lines of unequal length comes out with extra empty space, because the empty corners beside the shorter lines are counted as if text were there. The picture should fit only the lines and glyphs actually drawn.

Today RenderText measures every line, keeps the widest as blockWidth, and sets blockHeight to lineHeight times the line count. The picture bounds are the glyph images collected by BoundsBatch plus the four corners of that whole rectangle, taken from (0, 0) to (blockWidth, blockHeight), moved by Origin, scaled and rotated. When text is not rotated this is harmless. When it is rotated, a corner of the rectangle next to a short line can stick out beyond anything that is really drawn, so the picture grows to hold empty space. I expect this to show most with aligned text of very uneven line lengths.

The drawing code already gives each line its own origin, lineOrigins[i], which moves the block origin by that line's alignment shift and line index. So I can rebuild each line's rectangle from that data. The top-left corner is Origin minus lineOrigins[i], and the rectangle is widths[i] wide and lineHeight tall. I push the four corners of each line rectangle through the same scale-and-rotate transform. blockHeight then has no use and goes away. blockWidth is still needed for alignment. I am not replacing the corners with the glyph bounds alone, because the measured line box also holds line spacing and trailing blanks that the layout counts on. An empty line has width zero but still adds its full height, which keeps blank lines in the picture the way the block rectangle did.

For memory I add an area check beside the edge check. An area of 64 Mi pixels at four bytes is 256 MiB, so I note that in a comment next to the constant. Width and height are doubles at this point, so multiplying them cannot overflow. The test is strictly greater than, so 8192 × 8192 is exactly at the limit and passes. 16384 × 8192 passes the edge check but now fails on area. The message used to build its edge figure from the constant. Now it names both limits, and I write them out in the text, so I must keep those figures in step with the constants if they ever change.

Tests should pin these down. 8192 × 8192 is accepted. A wide but short request over the area limit is rejected with the new message. Rotated text with a long line and a short right-aligned line produces a smaller picture than before, yet every glyph stays inside it. Unrotated single-line output keeps its present size.